The GUI layer keeps its own smart pointer for host-supplied interfaces, separate from the shared framework's reference handling, so reference ownership is handled inconsistently and some callers add manual addRef workarounds. All GUI code, including the drop-down's platform menu, should use one common owning reference.

In DropDown::pointerDown I bail out when there is no graphics host or the panel bounds are not finite. Otherwise I ask the host to createPlatformMenu into a HostRef<IMpUnknown>, then query it for IMpPlatformMenu through as(). HostRef is the GUI-only holder from gui/HostRef.h. The rest of the GUI is moving to the framework's ComRef: the panel bases, the font cache, EditWidget and the test helpers. After that move, HostRef should have no reason to stay. So this call site switches too. Otherwise it would be the one leftover user of the old header.

The swap should not change behaviour. put() still hands the host an out-pointer, and as() still yields the menu face, probably as its own owning reference. Both references should be released when the function returns, on every early return as well. The early exits stay exactly as they are. A test should open the drop-down on a recording graphics host and check three things: the menu is created, every reference the host hands out is released, and nothing is created without a host or with non-finite bounds.